The FrameMaker API simulator keeps no record of how often each F_Api entry point is called. F_ApiSimpleImportFormats and the other simulated calls should each be counted, so that tests and developers can check which API functions a client used and how many times.

Right now F_ApiSimpleImportFormats ignores formatFlags, resolves both documents through importDocuments with Fault::ImportFormats, and returns early if that fails. Nothing marks that the call happened. I want every exported entry point to bump a per-function counter, so I'm adding one macro call as the first statement of each function and putting its header in each file. F_ApiClose, F_ApiFind, F_ApiOpen, F_ApiSave, the get/set props pair, the clipboard calls and others get the same treatment. Having the macro record its own function name means no hand-written name strings that could drift out of date.

The counter has to sit before any early return. Then a call counts even when importDocuments fails or the session is missing. That is what I want, since it counts attempts, not successes. A test should call F_ApiSimpleImportFormats once with valid documents and once with a bad docId, and check that the count is two.